Every KRClient integration test fixture builds its KRDependencies by hand with the same six assignments: queue, quiet reachability, storage directory, service routing, media bus and messaging service. This is copied across many files. The common local-meeting wiring should live in one shared place, so a change to it is made once and fixtures state only how they differ.

Right now this fixture's joined() fills a fresh KRDependencies field by field. It sets queue to main, reachability to test::quietReachability(), storageDirectory to storage.path() and routing to service.routing(), gives each member its own NotificationCenter, and then sets mediaBus to bus and messagingService to messaging. The other integration fixtures repeat the same six lines, sometimes in a different order, and then add their own extras such as extensionNotifications, contacts or nothing at all. I want one test-support helper that takes main, storage, service, bus and messaging and returns the filled struct. Each fixture then overrides only the fields it needs.

A helper that returns the struct is better than a shared base fixture, because the fixtures already differ in members and setup. It also keeps per-test additions as plain assignments after the call. For this file, notifications must still be set afterward so each member keeps its own center. The helper must not set notifications, extensionNotifications or contacts, or those defaults would quietly change. The existing tests should behave exactly as before, and that is the check.